When a second start of the alarm clock hands its command-line text to the running one, the rule for what happens lives in main, apart from MainForm's start-up rule. Both should decide from the same place, so "any text rings, none brings the window back on top" cannot drift apart.

Today MainForm::load rings when m_commandLineText is non-empty. Separately, main's onText lambda for the single instance repeats its own version of that check. There it calls mainForm.ring() for non-empty text. Otherwise it calls restore() and form().stayOnTop(). So the "what text means" rule exists twice, and the second copy reaches into the form from outside the class. I want MainForm to own both paths. It gets a public secondStart that main's lambda simply forwards to. It also gets a private helper that returns whether the text rang, so that load and secondStart share one check.

Behaviour should stay the same. Any non-empty text rings, whatever it says. Empty text on a second start restores the window and puts it on top, and empty text at load does nothing beyond load's usual stayOnTop. The header comments need to state this. A test should pin down three cases: non-empty text on a second start rings and does not restore; empty text restores and raises; and load with start-up text still rings exactly once.